The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, wrapping and include grouping differ from file to file, and running the formatter over the tree rewrites many of them. All sources should match one uniform style, so formatter checks stay clean and reviews show only real edits. Behaviour must not change.

In this file two statements run too long for the agreed width. One is the `std::stable_sort` call in `ElencoOperatori`, which has its comparison lambda on the same line as the call. The other is the `w.NomiGruppi` initializer in `CaricaFinestra`, which sits on one line. The code itself is fine. The sort stays stable and case-insensitive on `name`, and the three group names and their order stay the same. Only the line breaks need to follow the formatter's rules.

I would rather run the formatter over the whole tree once than wrap these two by hand. Hand edits would drift from what the tool produces and would come back on the next run. That one pass also touches other files. In the tests and the documents benchmark it re-wraps long expectations and `printf` arguments. It joins some lines that now fit, respaces trailing comments, expands an empty class body, and regroups includes such as `gtest` and `<algorithm>` alongside the Qt headers. I need to check that moving headers cannot change meaning; these headers should be independent of each other. The About dialog's literal is only wrapped differently, and its text must stay identical. To confirm, the existing tests should pass unchanged, and a formatter dry run should report no further edits.